Two GUI benchmark programs each carry their own identical copy of the action-timing loop. Each copy has its own clock helpers, thread CPU time, event-loop settling, and the cpu_us and repaint_us counters. If one copy changes and the other does not, the two suites stop reporting comparable figures. We want a single shared definition of how a user action is timed, so that every benchmark measures wall time, CPU time and repaint time in exactly the same way.

This file's anonymous namespace defines a steady_clock alias, a seconds converter, a threadSeconds reader of CLOCK_THREAD_CPUTIME_ID, and settle, which runs processEvents twice. The measure function then loops over the state. It prepares, settles, times act() as manual iteration time, accumulates CPU time, settles again to time the repaint, and reports both counters averaged over iterations. The other benchmark has the same code line for line, plus a dialog-message check after it. That duplication is the problem. I'll move the timing loop and settle into the shared benchmark support code, declared in BenchSupport.h, which already provides runRegisteredBenchmarks. I keep the clock and CPU-time helpers as lambdas inside measureAction instead of exposing them in the header.

I keep measure as a thin wrapper that forwards to measureAction, and I don't rewrite the callers. That keeps this file's benchmark bodies untouched. It also lets the other suite keep its extra check after the shared loop. The support file needs QCoreApplication, chrono and ctime, and the header needs functional. Leftover includes here, such as chrono or the Qt ones, probably need a look once the helpers are gone, though other code may still use them. The behaviour has to stay exactly the same: the iteration time covers only act(), and prepare runs with its iteration index starting at 0. A sanity run should confirm that cpu_us and repaint_us still appear, with magnitudes similar to before.